The "wanted" phrases in invalid-type errors ("a boolean", "f64", "a string", "a sequence", "u8") and the "recursion limit exceeded" message are typed out again as string literals in the JSON readers and in every settings reader that checks a value by hand. If one copy drifts, users get slightly different error texts for the same mistake, and tests that match on these messages break in one place but not another. Each of these texts should be written once and used everywhere, so the same misuse always reports the same words. The messages users see today must stay exactly the same.

The readers in this file pass bare literals to invalid_type and invalid_value: read_bool says "a boolean", read_f64 says "f64", read_string says "a string", read_string_list says "a sequence", and read_u8 uses "u8" for both its type and its range error. parse and from_nlohmann each spell out "recursion limit exceeded". Callers in other readers (install mode, endpoints, title bar styles, themes, absolute URLs) repeat "a string" and "a sequence" themselves. Nothing holds these copies in step, so a small edit in one place quietly changes what users see for only part of the inputs.

I'll declare the texts once in the header next to describe, as inline constexpr string_views: recursion_limit_exceeded and a wanted_* family. Then this file and its callers use those names. I want header constants rather than a helper such as read_string_or_fail, because the callers differ in what they do after the type check (theme lower-cases, URL parsing follows). The constants also stay usable by code that builds its own message. In parse, the constant is a string_view, so I wrap it in std::string before adding " at " and the depth position. from_nlohmann also needs the std::string wrapper, because unexpected carries a std::string there.

Every text must stay byte for byte the same, including "f64" and "u8" having no article while the others do. Whether read_u8 reports invalid_type or invalid_value stays as it is: floating numbers and non-numbers are type errors, and negative integers or values above 255 are value errors. Tests should pin each reader's exact message for a wrong-type input. They should cover read_u8 with 256 and with a negative integer, and check that parse reports "recursion limit exceeded at …" when nesting goes past max_depth. Callers in other files still need a look for leftover literals.